A transformer that is open on one or both sides still ties its two buses into one island. Loaded PQ buses that only such a transformer reaches get lumped in with the fed island. The kept-system initial guess then works on a system that has a zero row, or rows that carry nothing, so it goes singular or gives a wrong guess. Such buses should form an island of their own, with no source, and the guess should leave them out. This should hold whichever side is open.

Today the tests lean on a helper, `open_transformer`, whose comment says that a transformer open on both sides puts four zero stamps into the admittance matrix. Those stamps join `from` and `to` into one island without carrying anything between them. `KeptGuessFailure.SingularSystemLeavesEveryBusAloneAndRecovers` uses exactly that trick. It builds a PQ bus with a zero row inside the Slack island so that A is singular. Island detection is now to treat a transformer as joining its buses only when both sides are closed. Once that is true, the trick stops working. The bus would fall into its own island, and the singular case would disappear.

I still want that singular-kept-system test. So I need another way to get structural entries that sum to zero. Two parallel lines between the same buses, with reactances +0.1 and −0.1, do it: their stored positions cancel exactly. With the `cancelling_lines(1, 2)` lines plus the line from Slack 0 to bus 1, I get the same shape as before. Bus 2 is joined to the fed island, its row is all zeros, and it has no injection. The test body can then stay as it is: first no bus changes, then the kept system recovers once the bus draws power. I prefer this to keeping a special case in the transformer stamping. Cancelling lines say what the test means, which is "joined structurally, electrically nothing", and they do not depend on how transformers are handled.

For the new behaviour I add three cases to `LeftOutIslands`, all built by one function, `behind_open_transformer`. Slack 0 connects to PQ 1 by a line. A transformer runs from bus 1 to bus 2 and has magnetising admittance. Loaded PQ buses 2 and 3 are joined by a line. The statuses cover to side open, from side open, and both open. The transformer has to be tapped, here with magnitude 1.03 and a small phase shift. That way the diagonal a closed from side keeps differs from the one a closed to side keeps, and a mix-up between the sides would show.

The edge case I care about is a single closed side. The closed side keeps its magnetising admittance on the diagonal, so its row is not empty, yet nothing crosses to the other side. Buses 2 and 3 still carry load. If they stayed joined to bus 1, the guess would have to solve for them against nothing. The cases pin down that buses 2 and 3 are left untouched and that 0 and 1 get the fed-island guess. The checks are probably the same ones the existing cases in this suite use.

Other suites move with this. The island solve cases that relied on `open_transformer` also need cancelling lines and the same transformer network. Connected-component tests need direct coverage of each open side, of reversed orientation, and of a status that is neither 0 nor 1. The shared helper becomes `switched_transformer`, so every caller of `open_transformer` has to be found and converted.